The new report-view list control has to reject a sub-item index that falls outside its columns the way the legacy control does: raise error 380, "Valor de propiedad no válido". Today the VB error helpers have no way to raise that error, so out-of-range sub-item access cannot report the code that ported code expects to catch.

The error header already holds numbered constants with factory functions that build a VbError from a code, a Spanish message and a source. Examples are kErrInvalidArgument, InvalidUseOfNullError and ObjectClosedError. None of them covers 380, the error a control raises when a property gets a value outside its range. The ListItem sub-item getter and setter throw for an index below 1 or at or beyond the column count, and they need exactly that code. Reusing InvalidArgumentError would give 5, and ported handlers that test Err.Number would not match it. So I add kErrInvalidPropertyValue = 380 and an InvalidPropertyValueError factory with a defaulted source, the same shape as InvalidArgumentError.

Nothing else in this header changes. A test should read SubItems(0) and SubItems at the column count, and check that each throws with number 380, source "SubItems" and the expected message text.